The calibration summary window and its export dialog still read and write settings through process-wide globals. They use the shared registry data, the shared scratch file name, and free functions for loading and saving print settings and window coordinates. So the window ignores the settings context it is built with. Tests must poke globals to set calibration files or check the scratch file, and two stores can't coexist. The summary and its export dialog should take everything from the context they are given: settings, print layout, colour preference, scratch file, and remembered window positions.

Today TfrmRtf reaches into RegIniData directly in several places. PrepareSummary calls setGeometry with SummLeft/Top/Width/Height. BuildCalibrationSummary checks the global DataFileName, calls FormTempFiles if it is empty, and passes RegIniData.PrintInColor. ApplyPrintLayout and PrintSetup call the free LoadPrintSettings and SavePrintSettings against RegIniData.Print. FormClose copies pos and size back and calls SaveCalSummCoordinates. TfrmSummaryExport does the same from its constructor, PrepareExport, Save and Exit. The settings module is losing its globals: RegIniData, KvqIniData and the savesDisabled/vantorOverride flags are moving into a per-store struct. So every one of these summary call sites has to go through ctx_ instead, and the dialog's through settings_: reg() for data, settings() for load and save.

For geometry, I don't want to keep hand-copying four fields and then calling a summary-specific save. The export dialog copies only left and top into the same Summ fields and saves with the same function. That already shows the pattern repeats with slight variations. I'll route both windows through a shared placeWindow/keepWindowPlace pair keyed by a place enum, with Summary and SummaryExport as separate keys. The dialog then places itself without reaching into the summary's coordinates. One consequence is that the dialog probably no longer writes its position over the summary's saved left/top. Whether SummaryExport keeps only position or also size is up to that helper, and it needs a look there.

For the scratch file I add a small accessor, scratchFile(). It lazily fills ctx_.dataFileName from FormTempFiles() and returns it, so the build call and LoadBuiltDocument use the same path. Capturing the path once up front would also work. But the accessor keeps the "create on first use" rule in one place, where other callers can reach it. printInColour() is a thin reader over ctx_.reg().PrintInColor, kept for readability. I need to confirm FormTempFiles now returns the name rather than assigning a global. It is also worth checking that whatever deletes the scratch file still uses ctx_.dataFileName, because the test expects the file to be gone.

TfrmSummaryExport gains a Settings& constructor parameter stored as settings_. It is initialised before model_ in the initialiser list, and that order must match the member declaration order in the header. Any other construction site of the dialog needs updating too. Print setup stays keyed by 'S', just called on the settings object.

The tests should set FwdCalFile and RefCalFile through env.ctx().reg() and still get 32 table rows. They should check that env.ctx().dataFileName no longer exists after PrepareSummary, and that no warnings appeared. It would also help to pin down that closing the summary saves its geometry into the context's store and that reopening restores it. That round-trip through the store is the behaviour the old global code gave and must not lose.